The program's settings and screen size live in scattered globals such as app_res, screen_width and screen_height. Tests reach into them one by one, which makes program-wide state hard to follow and to reset. The wanted outcome is one object that gathers this state, with every reader and writer going through it.

Right now ProgramTempPath picks its directory from app_res.tmpDir, or "/tmp" when that is unset, and InsertCalendar reads app_res.calendarCmd, using an empty string when it is null. Elsewhere, CurrentScreen reads the bare screen_width and screen_height, and ReadOptions reads app_res.compatibility. I am gathering this state under one program object, with the resources at program.res and the screen size at program.screen_width and program.screen_height. This beats keeping the globals and adding accessors: the tests already assign the fields directly, and that pattern carries over unchanged.

Here the change is only a rename. The fallbacks stay exactly as they are, "/tmp" for a null tmpDir and an empty command for a null calendarCmd, so behaviour must not move. Every other use of app_res still needs a look, including the printCmd, emailCmd and noAlarm users. The tests that set these fields have to switch to program.res. The existing temp-directory and calendar tests should keep passing once they set program.res.